BackgroundQuery, the helper that runs a screen's database reads off the screen thread and shows a busy bar, belongs to the finance module today. Screens outside finance cannot use it without depending on finance. It should become a general UI facility that any screen can share.

Today BackgroundQuery sits in the finance namespace and header tree. Its run() opens a reader connection through finance's openReader and falls back to the screen's own connection when that throws a DbError. Nothing in it is specific to finance. I am moving it into nopalia::ui and the ui header path, and calling data::openReader from the data layer, so it stops pulling finance in. A using-declaration or an alias left in finance would avoid touching every caller, but it would keep the wrong ownership visible.

This header forward-declares BackgroundQuery inside the ui namespace block next to Messages, and the query() accessor and m_query become ui::BackgroundQuery. The same applies to the Grafica header and sources, the VentasVsCobranza source, and the test fixtures and includes. Other users of the old header or of finance's openReader probably still need a look. Behaviour should not change. The existing tests that drive query() and wait for it to finish should still pass unchanged.